The index file writer has a convenience call that starts the data rows and then writes the count lines in one step. Callers now need the two steps separately, so the combined call is redundant and should go. The documentation also needs to keep the note that with no word the data file holds one row of zeros.

Today WriteScoreRows just calls StartDataRows with the rows and then returns WriteCountLines. Its comment carries the one fact that matters beyond that pairing: with no word, the data file holds one row of zeros. The index module's extraction is being split into steps, and it drives StartDataRows and WriteCountLines itself so that the index text can be written and compressed while the data rows go out. That leaves the combined call as a second route to the same behaviour, and probably only the writer test still uses it. Keeping it would invite callers to miss the point where the rows are handed to the background thread.

So I remove the declaration and its definition, and I move the no-word sentence into the StartDataRows comment, where that behaviour actually lives. The writer test then calls StartDataRows with the moved rows and asserts that WriteCountLines succeeds before FinishIndexText. The rows of zeros should still be written as holes that read back as zeros. Any other caller of WriteScoreRows needs a look and the same two calls.